The update-check tests, and the other test sources, mix layout styles. Some class and struct braces sit on their own line and some on the same line. Some braced initialiser lists have inner spaces and some do not. Line wrapping and trailing-comment alignment are done by hand. This makes the test code uneven to read, and any run of the project's formatter produces large unrelated churn in later changes. The test sources should follow the project's formatter style exactly, so that formatting causes no diffs. Test behaviour must not change.

In this file the layout is inconsistent. `UpdateUrlOverride`, `ServedCase`, `UrlCatcher`, `UpdateCheckTest` and the local `Expected` struct in `dialogsAsShown` all open their brace on the next line. Braced initialisers are written with inner padding, as in `{ { "chkup", !manual }, ... }`, `ServedCase{ Behaviour::Answer, body }` and `QStringList{ manually }`. Several `QTest::newRow` calls are wrapped by hand, for example "one step newer" and "a part that is no number counts as 0", at points that do not match the formatter's column limit. The sibling test files show the same patterns: the fake server, the settings test, the editor-window test and the checker test.

The cause is that these files were written by hand, not run through the formatter. A formatting check or a whole-tree format therefore rewrites them. The style the formatter wants is clear from what it produces. Class and struct braces stay on the same line. Function bodies such as `answerOfTheServer` and `dialogsAsShown` keep their opening brace on its own line. Braced lists have no inner spaces. Stream chains are packed up to the column limit. Trailing comments get a single space before `//`. Include lines are sorted.

I apply the formatter to the sources rather than fixing them by hand. A hand pass would inevitably miss cases, and it would drift again on the next edit. I make no logic edits in the same pass, so that review only has to confirm that tokens did not change. The data rows, the expected strings such as `newerNews`, `noUpdates` and `checkFailed`, the timeouts and the compared geometries all stay exactly as they are. Only whitespace, line breaks and the order of include lines move.

There are a few spots to check after formatting. In the checker test, the split literal `"a\tb\x03" "c\x1f"` must stay two adjacent literals. Joining them would let the hex escape run on into `c` and change the message. The formatter keeps them apart and only moves them onto separate lines, which is fine. Include sorting moves `formats/ScriptFile.h` and `editorwindow/MdiChildEditor.h`. That is only harmless if each header is self-contained, so those two need a look if the build complains. The case label for `NeverAnswer` in the fake server collapses onto one line with `break`. The fall-through is unchanged. In the settings test, a pair of `newRow` chains gets split oddly after a string literal. That is the formatter's choice, and I leave it alone rather than hand-tune it, because tuning would be undone on the next run.

Other test files may need the same treatment. I run the formatter over the whole test tree, not just the files I happened to notice. That way a later check does not flag something new. Any build-time or continuous-integration formatting check should probably run against the same formatter version. Otherwise, minor differences between versions could reintroduce churn, and that is worth a look.

Testing here means confirming that nothing changed in behaviour. Every suite should build without warnings that were not there before. The data-driven tests should keep the same row names and the same expected values, so the update-check rows, the dialog geometry comparisons and the JSON escaping rows still pass as before. Running the formatter in check mode over the tests afterwards should report no further changes. That is the real guard for this work.